Command-line tools refuse every password-protected flight log, even when the user supplies the password through `--password-file`. Anyone who knows the password cannot use add, flights or recalc on their own log. These commands should check the given password. A wrong one should fail with the same one-line message the application shows, and the log must stay untouched.

Today this test protects the log by setting only kSysPassword. It then expects add, flights and recalc to exit with code 1 and a message containing "protected by a password". It builds a path for password.txt but never writes the file. TLogSession now takes the password file and installs dm_.CheckPassword, which passes it through TLogPasswordOption and reports a failure through the prompt. So the outcome no longer depends on the log merely being protected; it depends on whether the supplied password matches. The test has to give a real, wrong password so the failing path is the one exercised.

I also set kSysPasswordBackup to the same value. The stored-password reading probably consults both system fields, and the sibling list test does the same. I write "not the password\n" into the file, with a trailing newline, so a real but wrong password is supplied. The expectations stay tight: exit code 1, the error contains "The password you entered is incorrect.", the error is a single line, and the log bytes are unchanged for all three commands.